Saving a file should work the same way everywhere in the application. Today the column-list CSV export has its own private flow. It opens the save dialog, asks before overwriting an existing file (Yes writes, No reopens the dialog, Cancel gives up) and shows a critical "could not save" message with the path and the reason. The project save repeats that failure message on its own. A developer file output is about to join the application and needs exactly this behaviour. I want the three save paths to share one flow, so they cannot drift apart and the next export gets it without copying.

Right now this file keeps the save flow to itself. msub_WriteColumnListCsv runs a for(;;) loop around ui::Current().chooseFile. After the user picks a path, it checks a local FileExists helper, which calls std::filesystem::is_regular_file on text::ToNativePath(path) with an error_code so a failed check counts as "not there". If the file exists, it asks kAskOverwrite with YesNoCancel and No as the default. No goes round the loop again, anything other than Yes returns, and Yes falls through to writing. Write failures show "ファイルを保存できませんでした。" plus the path and e.what(), under kSaveErrorTitle, as Critical. msub_WriteProjectFile builds the same message by hand from gFileDir + gFileName.

The need comes from outside this file. A developer file output is being installed in main next to the report pages, and the KV engine interface is gaining SRC share ratios, probably so that output has something to write. That output has to pick a path, confirm an overwrite and report a failure just like the CSV export. Copying the loop and FileExists a third time is the obvious shortcut the code invites, but that is how the two messages here already came to be duplicated.

So I am moving the flow into a shared model header, save_choice.h. One part takes a ui::FileRequest and returns a small result that says whether a path was chosen and which one. The other takes a path and a reason and shows the critical message. The CSV export becomes straight-line code: build the request, ask for a path, return if nothing was chosen, build the bytes, write atomically, and report on failure. Project save calls the same reporter. With that, kSaveErrorTitle, FileExists and the filesystem include leave this file. I considered passing a callback into a generic "save with prompt" routine that also did the writing. I rejected it because the CSV export computes its bytes only after the path is known, and keeping that order matters. The zone lambda saves and restores gColumns(i).RebarZone so the export leaves the project as it was, and that should still run only when a path was actually chosen.

The edge cases are all in the moved loop, and the helper has to keep them exactly. No reopens the dialog with the same request. Cancel, or any answer that is not Yes or No, means nothing was chosen. A dismissed dialog also means nothing was chosen. A path that does not exist, or whose existence check errors, goes straight through without a question. The check has to keep using ToNativePath so non-ASCII paths resolve as they do now. kAskOverwrite and kConfirm stay defined here. After the move, this file may no longer use them, so I need to check whether anything else here still does or whether they belong in the new module.

What else has to change: the build needs the new source, and the developer output should call the same two functions rather than its own copy. Any other save sites that format "ファイルを保存できませんでした。" by hand are worth a search.

A test should pin down the overwrite loop with a fake ui. It should check that a new file gets no question, that No reopens the dialog and a second pick is honoured, and that Cancel yields no choice and no write. It should also check that the failure report carries the path, the exception text and the title "データ保存時のエラー" at Critical level. For project save, it should confirm that the reported path is still gFileDir followed by gFileName and that the caption is not updated on failure.